The MUESTRA sample window still sizes its client area and picture with twip conversions and then moves and resizes the image in separate steps. Other windows now state their layout directly in pixels. This window should match them, so it reads the same way and keeps the same on-screen size.

Right now F_muestra::construir converts 4590 by 3450 twips to pixels for the client size. It creates Image1 bare, then moves it to the origin and resizes it with the same twip conversions. Those twip values work out to 306 by 230 pixels at the usual 15 twips per pixel. The other forms are moving to literal pixel sizes and to plataforma::crearConDiseño with plataforma::px rectangles, so I'll write those pixel values directly. Creation and geometry then become one design-rectangle call, the same pattern used for the puzzle images.

I keep setStretch(true) and the Click hookup after creation. The image should still fill the whole client area at (0, 0). A check should confirm the window's client is 306 by 230 and the image covers it exactly, still stretched and still responding to clicks. I should also look at whether pixelesDeTwips has any callers left, or whether it can eventually go.